Several desks share one database, and today they get in each other's way. On PostgreSQL a statement can wait with no limit behind another desk's save or index build. On SQLite the busy wait follows the connect timeout, not a lock-wait setting. Opening a file that is not ours can still change it. Text containing NUL or a broken surrogate pair gets cut or turned into "?" when stored. Frequent parameterised statements are prepared again on every run, and their plans go stale as tables grow. Waits should be bounded, foreign files left untouched, text stored intact, and repeated work stay fast.

Right now `openConnection` always creates the private SQLite file, and it always switches the journal to WAL with synchronous=NORMAL. The busy timeout comes from `connectTimeoutSeconds`. On PostgreSQL the only setting applied is client_min_messages, so a statement that meets a lock held by another desk's open write transaction waits as long as that transaction lasts. I want one lock-wait setting, `lockWaitSeconds`, to bound both engines. SQLite gets it as QSQLITE_BUSY_TIMEOUT and PostgreSQL as lock_timeout. A statement that waits too long then fails with an error the caller can report as busy, instead of hanging the desk.

Opening a file in read-only mode should leave the file exactly as it was. When the settings ask for read-only, I add QSQLITE_OPEN_READONLY and skip both `createPrivateFile` and the two pragmas. Switching to WAL writes to the file, and that is exactly what must not happen to a 0-byte file, another program's database, or a text file sitting where ours belongs. The data-module tests for foreign files probably want to check the bytes afterwards. Whether the opening path actually sets read-only while probing such a file still needs a look.

`bindable` is the one place every parameter passes through before it reaches either engine. That makes it the right spot for a final cleanup with `cleanInputText`: NUL cuts PostgreSQL texts, and a lone surrogate becomes "?". Cleaning at input, as the waybill saver starts to do, only covers the paths I know about. Here I keep the original QVariant when nothing changed, return non-strings untouched at once, and keep the existing rule that a null QString becomes an empty one.

For speed, `exec` and `scalar` currently go through `query`, which prepares the SQL again on every call. I keep prepared statements per connection in `m_kept`, keyed by SQL text. Only statements that have parameters and are at most 4000 characters long are kept. Long multi-row INSERTs are rarely repeated, and parameterless ones are mostly DDL or one-offs. Past 200 entries I simply clear the whole cache rather than building an LRU; that is cheap, and misses only cost a prepare. The cache is tied to one connection, so `close` and `openConnection` clear it. A failed exec removes its entry. `Transaction`'s destructor clears it after ROLLBACK, so statements prepared inside the failed transaction are made again. After reading the result I call `finish`, because an open SQLite statement keeps its snapshot. On an SqlError I let `reconnectAfterLoss` decide: if it reconnected, I retry once; otherwise I rethrow. `lockSerial` moves to `scalar` so it also gets the kept path.

Kept statements raise a planning problem on PostgreSQL. A generic plan made while a batch's tables were small would keep reading them whole as they grow. Setting plan_cache_mode to force_custom_plan plans every run for the table as it is at that moment. I also add `analyze`, which runs ANALYZE on given tables on PostgreSQL only, never inside a transaction, and logs when it fails. Finally I add `largest`, which fetches the top value of a column under equality terms. It uses ORDER BY on those terms and the column, all descending, with LIMIT 1 and IS NOT NULL. That shape can probably be served by a composite index where an aggregate might not. The reconnect message moves to `SqlError::lostConnectionMessage()` so other code can recognise it.

Tests should pin down several things. A complete schema must open beside another desk's open write transaction with a short lock wait and no error, on both engines. A foreign file must stay byte-identical. NUL and lone surrogates must not reach stored text. A kept statement must keep working after a rollback and after a reconnect.